Looking up a single day's swapped lessons currently loads every swap of the term and filters them in memory. Then, when the period before is asked about, the same day is gathered again. As a term's swap records grow, this wastes work. The day's swaps should come straight from storage, once per request.

Today `onDay` walks `ofTerm(store)`, which is every swap of the current term. For each one it checks whether the first slot or the return slot falls on the given week and weekday. `swapsOfDay` calls `onDay`. Then, for the previous period, it calls `people(store, slot)`, which goes through `inSlot` and probably scans the term's swaps a second time. I want the store to do the filtering. I'll add an `ofDay` query next to `ofTerm` in the swaps store. It selects rows where 学期首日 matches and either (周次1, 星期1) or (周次2, 星期2) equals the day, ordered by rowid so recording order is kept.

`onDay` then reads the term start text and returns empty if none is set. It keeps its existing per-slot checks, since a row matches on either slot. I'll add a `people` overload that takes the day's `Taken` list and a period. The store-based version delegates to it, and `swapsOfDay` reuses the list it already has. A test should cover a swap whose return slot alone is on the day, a swap with both slots on the day, swaps from other terms being excluded, and the unset term start.